The randomized multi-device sync test misjudges some runs. A row changed locally can meet a service version whose number another computer's tool put back. The program rightly warns that the service's version is dropped, yet the test counts that warning as a false line (seed 449). The test also treats a change kept over the service's version as made on its old base alone (seed 356). Seeds 1529 and 1959, which exercise the program's handling of put-back versions and revision-less writers, are not run at all. The simulation should judge these cases correctly and run all four seeds.

When a device syncs, the test records in changedHere the version each noted row holds. When the log then says "Row changed here and on the service, this version is kept", the test counts the line as false if namedOrSame(listed, changedHere[id]) holds and the base was not written by another computer. The idea is that the service only listed what this change was made on, so nothing was lost. Content is not identity, though. In seed 449 another computer's tool moved a number and a later tool run put it back. The listed version then reads like the base, but it is a newer revision, and the change really does replace it. The warning is correct, and the test calls it false.

To tell these apart I need a generation, not content. At the start of each sync I parse each changed row's _rev with RowVersion::Parse and keep its generation in baseGeneration. The warning line ends with the service's row text after the last " | ". I parse that as JSON and read its _rev. If that rev is revised and its generation is above the base's, the version was made since the base, and the line is not false whatever its content. I require revised so that a version from a writer without revisions, whose generation says nothing, still falls through to the old check. If the logged text does not parse or has no rev, I keep the old judgment.

Seed 356 is a gap in the model. The helper that builds a sent version m records alsoMadeOn only when a held version has a matching number. A change kept over the service's version v is still sent as made on top of v, so it holds v's fields. So when parent[m] is not v and nothing else was recorded, m should count as also made on v. Without this, later checks believe v was overwritten without being seen.

Seeds 1529 and 1959 cover behaviour that changes in the program, not in this file. A whole change that meets the very content it was made on should now log a "==== " line instead of a "???? " warning. A revision-less version taken over the same base as a held one should count as written beside it, not on it. The test only needs these seeds added to SeedRows. I also extend the comment listing what each seed caught. The comment for 449 should mention that the warning was once counted a false line.

The new seeds are what pin this down. Seed 449 must run without a false line. Seed 356 must not report a silent loss. Seeds 1529 and 1959 must pass with the program's new behaviour. The seeds already in the list must still pass, which shows the generation check does not hide a real false line.